The data layer always reports this instance's site number as 0xffff, because it has no way to read the cluster configuration. As a result, LOB ids are never stamped with the real site number. The data layer should answer with the number the cluster configuration holds, so that LOB ids identify the site that made them.

Right now wv::dl::mpp_cfg_get_self_seqno just returns 0xffff. The data layer can't depend on the configuration module. So the site reader hook in the data layer needs a real supplier, and the only place that knows the number is the configuration module. I'm putting the registration in mpp_cfg_sys_mutex_create, next to register_with_ini, because it's the configuration module's setup point. Passing mpp_cfg_get_self_seqno directly is enough: the data layer narrows the result to 16 bits and falls back to 0xffff when no reader is set.

This reader is process-wide, so test fixtures in the data layer need to reset it to null the same way they reset the parameter reader. The tests should check that the data layer's value matches the configuration's value after a load and after ordering. With self cleared there is no site number, and the value should come back as 0xffff. I'm inferring that the config function returns a negative value in that case, and the test will confirm it.